On a first start, with no saved settings, the main window opens at a fixed small size and position that takes no account of the screen. On large or high-resolution displays it looks cramped and off-centre. A fresh window should fill two thirds of the primary screen's available area and sit centred on it.

Today Editor::InitMain always passes a rectangle built from the settings, and settings.positionText defaults to "190,100,560,420". So a first start gets that fixed placement, and SetWindowBounds cannot tell a real saved place from the default. I want ReadSettings to record whether the INI's MAIN/Position value is non-empty. InitMain then passes a null QRect when nothing was saved, and the interface comment states that a null rectangle means "choose one". Doing the screen maths in QtUi keeps QScreen out of Editor. There are other options: compute the default inside Editor, or recognise the default string. Both would tie layout policy to the wrong place, and the second would break if a user really saved those numbers.

In SetWindowBounds, when the bounds are null and a primary screen exists, I take availableGeometry. I set the size to two thirds of that area and centre the rectangle on it. Without a primary screen I fall back to the old 190,100,560,420. The result still goes through the existing title-bar-on-screen check. A test should pin down that the first window's size equals two thirds of the available area and that its geometry lies within that area.